A scratch folder in a shared place can serve several runs at once. Today any run that finishes removes it as soon as it is empty, even while another run is still using it. The folder should stay while any run holds it, and only the last run should remove it.

Right now MakeScratchFolder makes the private folder and notes it for removal on a signal. At cleanup, RemoveDrafts calls rmdir on every noted folder, and RemoveTemporaryFiles calls ::rmdir on its folders. An empty folder counts as free, but a concurrent run may be about to write into it, so one run can pull the folder out from under another. An empty-check cannot settle this, so I'll have each run keep the folder open under a shared flock until it is done. On release, a run removes the folder only if it can upgrade to LOCK_EX without blocking. Folder slots then need to carry the fd. ReleaseFolder has to stay pure system calls because the signal handler calls it.

The header declares RemoveScratchFolder, and RemoveTemporaryFiles should call it in place of ::rmdir. For a folder that was never held, it falls back to a plain rmdir, which still fails harmlessly when the folder is not empty. Making the same folder twice should replace the old fd, not leak it. When no slot is free, the fd is closed and the folder just stays. A test should open the folder in a second descriptor with a shared lock and check that RemoveScratchFolder leaves the folder in place. After a second make and then the closing of that descriptor, a remove should delete it.